The task-file tests do more work than their coverage justifies, and a directory-listing helper sits in this one fixture when other suites want the same thing. One test reloads a valid file at every possible truncation length. Another loads the same chain twice into one handle just to check that a load replaces the document. I want the suite leaner and faster, with overlapping checks dropped and the shared helper available to the other test suites. Malformed-file rejection must stay fully pinned down.

Today the task-file fixture carries its own static `namesIn`, which lists the file names in a directory. The out-of-memory test wants the same listing, because comparing against a one-name vector says more than counting directory entries. So the helper belongs in the common test fixture, next to `writeFile` and `dump`, and this local copy has to go. Otherwise the two definitions would clash or shadow each other. I still need to check that every caller in this file reaches the shared one through the base fixture.

`EveryTruncationOfAValidFileIsRejected` loads every prefix of `validText()`, skipping those that only lose trailing whitespace. It asserts that each load fails and leaves no document. That is one full load per byte of the saved file, which is probably the slowest thing in this suite. What it adds over the explicit cases in `MalformedFilesAreRejectedAndTheDocumentStays` is mostly repetition: the empty case and the unclosed structures there exercise the same parser paths. I'm dropping it rather than sampling a few cut points, because a sampled version would just duplicate those named cases less readably.

In the malformed-file test, the preamble currently loads `wrap(chain)` twice into one handle and checks that `KorvexGetItemNum` for documents is 1, labelled "a load replaces". The point of that preamble is to show the chain is well formed, so each case fails for its own reason. One successful load into `fresh()` is enough for that. Whether replace-on-load is asserted in another test still needs a look before I trust the coverage. The remaining cases and the final `KorvexLoadSDA(h, nullptr, 10)` check stay as they are.